The main form asks the software updater thread for a silent re-scan of the local installer repository by writing the updater's request fields directly. It relies on a comment to keep the write order right, and it repeats the enabled check itself. The notify bits are also bare numbers. The request should live behind the updater so the order can't be broken.

Right now HandleSoftwareNotification in the main form reaches into AppUpdaterThread->SoftwareUpdater. If Enabled is set, it stores SwRequestRescan in RequestMode, 0 in NotifyOptions, and last SwStateWorking in State. State has to come last so the thread never sees the state change before the request. That ordering is an invariant of the updater, yet only a comment at this one caller protects it. Any other caller would have to rediscover it. I'll move the three stores and the Enabled check into a method on TSoftwareUpdater, RequestCycle(requestMode, notifyOptions). The method does nothing when disabled. The header will document the order. The main form then becomes a single call.

In the same pass, the notify word's bits 0 and 1 show up as literals: the default of 3, the periodic path, and the options & 1 and options & 2 checks in the broadcast. I'll name them SwNotifyOwnWindow and SwNotifyOtherPrograms. The main form's ExStateUpToDate and ExStateNewFirmware constants should be checked for remaining uses and dropped if nothing reads them. A test should pin down that RequestCycle leaves the fields untouched when the updater is disabled, and sets the mode, options and working state when it is enabled.